Today the program reads and writes its setup file and settings record in the installation folder, next to the program files. When the program is installed somewhere the user cannot write to, the chosen serial port, the factory-reset option and the settings saved at shutdown cannot be stored. Settings should be able to live in a separate, writable folder, and should fall back to the installation folder when none is given.

Right now one path, the program folder, does two jobs. Program hands folder_ to PlatformHost, which reads the stored serial port from the setup file and sets host.program_dir. It also hands folder_ to ShutDown and to the Session. The port dialogs and InitDialog take that same folder and pass it to StorePortChoice and WriteSetupValue. Language texts also come from folder_, and pictures from options_.programFolder, and they really are installation files. So I will split the two meanings. ProgramOptions gets a settings folder, where empty means the program folder, and Program keeps a settingsFolder_ next to folder_. Session gets a separate field with a defaulted empty value and an accessor that falls back to programFolder, so existing aggregate initializers and build-tree runs keep working.

In the dialog headers I rename programFolder to settingsFolder in the constructors and members of PortDialog, InitialSetupDialog and InitDialog. The value they hold is only ever used to store settings. The name should say so, so that callers pass the settings folder and not the installation path. Each place that constructs these dialogs probably needs a look so it passes Session::SettingsFolder(). A test should check two things. With an empty settings folder, the setup file is still written in the program folder. With a settings folder given, the port choice and the factory-reset value end up there and not in the installation folder.